When the payment library cannot be loaded at all, the library check's JUnit report records it as a failure with only the bare words "cannot be loaded". No check was ever judged, so CI tools count it as a failed test. It should appear as an error instead, carrying the actual load failure reason, so people can tell "the library is broken" apart from "a check failed".

Today the test only asks that the JUnit file contain `<failure message="cannot be loaded"`. The JSON report already keeps the loader's own words under `library.loadFailure`, and it has zero checks. JUnit consumers treat failure and error differently. A library that never loaded was not judged against anything, so error is the honest kind. The message should also carry the reason, not just the verdict. I'm reworking the check-report path anyway: the table now goes out head-first through `WriteCheckHead` when loading fails, and `WriteReports` no longer writes the table. So the JUnit writer is the place to emit an error element with type "fault" and count it in `errors`.

The test should pin down three things. The message starts with "cannot be loaded: " followed by the missing path. The element's type is "fault". The suite reports errors="1". Each assertion should print the XML when it fails. I'll check whether the JUnit writer escapes the path text in the message attribute, since the path lands inside it.